The frequency table in the chooser shows gain and stability figures for each frequency row, but it says nothing about noise, even when the Touchstone file has a noise block. I want an "NFmin [dB]" column for the transistor whenever noise data exists. When a feedback is set, I also want a second NFmin column for the transistor with that feedback. Rows outside the noise data's frequency range should show a dash. Then the lowest achievable noise figure can be compared across frequencies while choosing one.

Today `columnCount` returns `kAloneColumns` plus `kFeedbackColumns` when a feedback is set, and nothing else. `data` sends each figure column either to `figures.alone` or to `figures.withFeedback`, and `headerData` builds feedback headers from `kHeaders` with "\ncon " and the feedback name. `RowFigures` already carries `nfMinDb` and `nfMinWithFeedbackDb` as optionals, so the numbers are probably computed already and just never reach the table.

I'll place the noise columns after all the others so the existing indices stay where they are. Cells and tests keyed to earlier columns keep working. A small helper gives the first noise column, which is the old column count, and another gives how many noise columns there are. That count is zero when `data_.noise` is empty, one without feedback and two with it. `columnCount` becomes the sum, and `data` and `headerData` check against that start index before their feedback branches. The first noise column reads `nfMinDb` and the next reads `nfMinWithFeedbackDb`. Values are formatted to 2 decimals, and an empty optional shows "—". The second header reuses `feedback_->name`, which is only reached when a feedback exists because the count is 2 only then.

The test should pin down several things. A file with noise gains exactly one column alone, and with feedback the table has five more columns than the alone table, compared with the earlier four. The header reads "NFmin [dB]". A row inside the noise range shows the expected value, such as "1.10", and a row below the range shows the dash. The feedback NFmin is higher than the transistor's own. A file without noise keeps the old count.